In the folder chooser, a right click on a folder opens a context menu, but the keyboard does not act on that menu as expected. Escape should close only the menu and leave the chooser open. Enter on "Skasuj" should run the delete, with its confirmation, and Enter on "Utwórz nowy" should run the new-folder entry. In both cases the chooser should stay open afterwards. Keys pressed while the menu is open must belong to the menu, not to the chooser behind it. Otherwise a keyboard user loses the chooser, or loses the action they picked.

The chooser handles Return and Escape itself: Return accepts the marked folder and Escape cancels. The context menu on a folder item holds "&Skasuj" and "&Utwórz nowy", among others. My suspicion is that the chooser's key handling still sees Return or Escape while the popup is active, probably through an event filter, a shortcut or a default-button path. A key meant for the menu would then close or accept the whole chooser, and the menu action would never run or would run against a dialog that is already gone. I still need to look at how the chooser catches those keys before I settle on the fix.

The fix should make the chooser stand aside while a popup menu is active, for example by checking QApplication::activePopupWidget() before it reacts to a key, or by letting the menu consume the key first. The alternative is to special-case each menu action. That would miss Escape and any future menu items, so a general rule is better than per-item patches.

Most of my effort goes into the test, because it has to open the menu the way a real right click does. It calls doItemsLayout() on the tree, then emits customContextMenuRequested at the centre of the current item's visual rect, and then waits for idle so that the exec'd menu is actually up. A small helper finds the active popup as a QMenu. When an item text is given, it sets the active action by exact text, including the ampersand and the Polish letters through fromUtf8, and then clicks the key on the menu itself. If no menu is open, the helper fails with a clear message instead of sending the key somewhere else.

I use one table-driven test with three cases. Escape followed by the chooser's own Return must return "C:\Data\" and leave c/Data on disk. Enter on Skasuj goes through the confirmation question and waits for the ALARM window to go away. The chooser's own Escape then returns an empty string, and c/Data must be gone. Enter on Utwórz nowy accepts the VQX_EDTSTR entry, waits for it to close, and is then cancelled with Escape, after which c/Data/NowyKatalog must exist. The modal question and the entry window are the edge cases: each step must wait until they are gone before it checks the chooser again.

After the menu keys, the test asserts that no popup is still active and that the chooser is still visible. It sets a flag when that point is reached, so that if the menu key closed the chooser, the test fails with the message that the chooser ended with the menu, as well as with a misleading mismatch in the result.